When a vocabulary file has a line with an English word but no Italian translation, the import should skip that entry and report a clear message naming the line and the word. Otherwise the user cannot tell which entries are incomplete or find them to fix.

The row "another vocabulary of this program, LF, comments" checks how a vocabulary in this program's own format is parsed: a comment line, entries built with wordLine, and one entry with unbalanced parentheses that gives "Riga 3: «to run (away» / «correre» usa male le parentesi". I still need to check how the parser handles a line that has a level and a word but no Italian part. I want that case reported by line number, in the same style as the parentheses message, and the entry left out of the result.

I put the case in this existing row rather than a new one, because it also tests that several messages are collected in file order and joined with "|". I add " 7   a" straight after the comment. The expected entries stay "12 c|house|casa (dimora)/ 0  |why|perché", so "a" is dropped. The first message becomes "Riga 2: manca l'italiano di «a»", and the parentheses message moves to "Riga 4", which shows line counting still includes the new line. The parser, and probably how it gathers errors, need to change to match.